When a preview is written and the user opens another page in the viewer before the preview finishes loading, that page takes nothing. The page may be a message, a file, a new page, or a step back or forward in history. It gets no edit mode, no tracking, and no saving as itself. The page that replaces a pending preview should count as a normal page.

Right now, `Completed` in the Asked phase counts a completion only if it is the preview's own page, meaning the preview file with a matching query or with no query reported. That guards against an earlier load finishing late. But it also throws away a page the user asked for afterwards, because the state stays Asked forever and every later page is ignored. `ShownRead` and `ReadFailed` also ignore their ticket, so an old reading can land on a newer preview.

My plan is a flag on the state, set by a call whenever another page is asked for, and cleared in `Ask` and `Drop`. While the flag is set, a completion that is not the preview's own page counts and moves the phase to Left. The own page still gets read if it arrives first. To feed the flag, I need hooks on every route to a new page. That means wrapping the mailbox browser's `Navigate`, the history step, the new-page command 2001 and command 2300. `ShowPreview` itself must go to the engine directly, or it would flag its own request.

Tests should pin down four things. A stale load before any other request does not count. A page asked for later does count and leaves the preview. A reading with an old ticket is ignored. Asking again clears the flag.